When a numeric option gets a value that is not a number, the command line only passes on the conversion error text meant for the window. The message does not say which option was wrong, and it does not show the value in the form the terminal displays it. The user wants the option as they typed it, the refused value in quotes, and a reason written for the command line. For a start number, the reason should say that only a start number is accepted.

A later "name too short" explanation also needs to know whether the user gave --skip or the default skip was used.

Today `Number` decodes the value, tries `StrToInt`, and on `ConvertError` rethrows the window's message as a `UsageError`. `StartNumber` does the same for any non-digit character, and otherwise defers to `Number`. `ParseCommandLine` calls `g.option->apply` with no wrapping, so neither the spelling the user typed (`g.spelled`) nor the value in terminal form appears in the error. I want the value quoted with „…“ through `TerminalName`, followed by a command-line reason: `kNotAWholeNumber` for ordinary numbers and `kNotAStartNumber` for start numbers.

Adding the option's name is best done at the one place that knows it, the apply call in `ParseCommandLine`. I don't want to catch every `UsageError` there, because an apply lambda could throw other usage errors whose wording is already complete. So I'll make a small subclass of `UsageError` for refused numbers. Only that subclass gets the prefix of `g.spelled` plus ": ".

In `StartNumber` there is an edge case: a string of digits that is too large for 32 bits passes the digit check but fails in `Number` with the whole-number wording. I'll catch that and rethrow with the start-number wording so both failures read alike. An empty value still returns an empty string.

Separately, the `--skip` lambda should set a `skipGiven` flag on `CliRequest`. Code that reports a name as too short can then say the default skip was in effect.

Tests should check that "-s abc" and "--skip abc" each produce a message beginning with the spelling used, followed by the quoted value. A start number containing a letter should be refused with the start-number reason, and so should an overlong run of digits. `skipGiven` should be true only when --skip appears.